The match tally only counts match-wide totals plus points won per player. Nobody can see a per-player breakdown: serve percentages, service points won, aces and double faults by player, games won, net touches, and winners and errors sorted by stroke type. A match statistics screen and the tests need these numbers. Net touches from a ball that keeps rolling after the point is over should also stop counting as play.

Today MatchTally keeps global counters such as points, aces, faults, doubleFaults, lets, netTouches and strokes, and the only per-player field is the pointsWon[2] array. The header holds no per-player data beyond pointsWon, so the simulator and the tests cannot say who served well or which shots ended points. My plan is to replace pointsWon with a players[2] array of a per-player struct. That struct holds points and games won, service points and service points won, first and second serves with how many landed in, aces, double faults, net touches, and per-stroke-kind counts of strokes, winners and errors. Stroke ids are too fine-grained for this, so I am adding a small stroke-kind enum with six kinds: Forehand, Backhand, Volley, Smash, Lob, Serve. Jump shots count as volleys. I chose one struct per player indexed by player-1 over parallel [2] arrays on MatchTally because it keeps related counts together and the count is easy to extend.

To credit a winner or an error, I need to remember the last stroke struck, so I am adding lastStroke. The striker is then the player who does not strike next. Lets must not count as judged first serves, so I judge a serve only when it bounces in or goes out. A serve out on serveState 2 counts as the double fault. The net touch counter has to check that the point is live. Whoever reads pointsWon needs updating, including the whole-match test. Tests should check that points equals the sum of the two players' pointsWon, that firstServesIn is at most firstServes, and that net touches from a rolling ball after the point are not counted.